The layout writer and the arrange writer each build records their own way. Neither guards the data line the way the main record writer does, where a CR or LF inside the data becomes a blank. Data that carries a line break, such as an operation comment typed with a newline, can split one record in two and corrupt the file. All three writers should produce records and joined number lists the same way, so that layout and arrange output is always well-formed and cannot drift from the main writer.

In PassWriter, put appends the code, "\r\n", the data as given and "\r\n". Fields joins doubles with FieldNumber and single blanks. The arrange Writer has a byte-for-byte copy of that put and a Joined that does the same job as Fields. RecordWriter::append is the only one that turns CR and LF in the data into blanks, because a data line must never hold a break. So the three writers already disagree. In arrange this matters in practice, since op.comment and raw record data go straight through put. PassWriter's numeric records are probably harmless, but its put is just as unguarded.

I'd rather not add the same replacement loop to two more copies. I'll pull the body of RecordWriter::append out into a free AppendRecord(out, code, data) and have all three writers call it. RecordWriter::append keeps its own lastCode_ and records_ bookkeeping. I'll also make a single JoinedFields in the shared header next to FieldNumber, and drop Fields and Joined. JoinedFields takes a const std::vector<double>&, so the header needs <vector>. PassWriter's braced lists still convert, including the literal 0 in the arc record, which is a constant int and not a narrowing problem.

For numeric records the output should not change: the same separator, the same FieldNumber form, and kLineEnd, which the header says ends each line with CR LF. Tests should check that layout copies and moves come out byte-identical to before, and that an arrange comment with an embedded newline lands on one data line with a blank in its place.